The media-file video source does not play H.264 files that use B-frames from start to finish in every container. With AVI it steps through only a few frames before it stops, and the export tests have had to loosen their AVI playback check for this reason. Every container should give each frame once, in display order, with even spacing and its own frame number, up to the end of the file. This matters because files that users record or export often contain H.264 with B-frames. Playback that stops early or shows frames out of order is not acceptable.

The media-file source test covers a channel of three files played across the joins and a gap, plus seeks and subtitles. Nothing in it checks H.264 with B-frames in each container from start to end. The remux test shows the gap: it expects at least one frame from the AVI output, with a comment that the source steps through B-frame AVI only a few frames and does the same with the input. AVI stores decoding times only, while MKV and MP4 also carry presentation times. So the source probably times or orders frames by a stamp that AVI does not have for B-frames, and it stops or stalls early.

The AVI fix itself is in the source and decoder. I have to check how the source derives a frame's time when presentation stamps are missing. The likely approach is to give decoded pictures times from their display order instead of trusting the decoder's guessed stamps. The container test notes that those guessed stamps run two frames late in AVI with B-frames. That test now compares pictures by index against reference md5s and relies on ffmpeg's own seek only where it is exact. The remux test can then drop its AVI exception and expect at least 3 * kRate - kGop frames for every container.

In this file I add a test that loops over avi, mkv and mp4. For each container it makes a two-second file at 10 fps with libx264, -bf 2, -g 10, the ultrafast preset and scenecut=0, so the key-frame pattern is fixed. It reads the single record, plays it with NextFrame until IsAtEnd, and collects GetCurrentTime and m_nFrameNumber. The loop stops at 100 entries so a stuck source cannot hang the test.

One edge case: the end can be found by a read that shows the last frame again. I allow that by dropping a 21st entry when it equals the 20th. The times must then be exactly kStart0 plus i times 100 for 20 frames, and the frame numbers must run 0 to 19. This pins display order, even spacing and full length together. After each container I remove the file from m_dir so the next container's record list holds one record only. This needs the filesystem header.